The test that checks the block flushes denormals internally and restores the caller's floating-point mode is weak: if the test runner already has flush-to-zero or denormals-are-zero set, the restore check passes trivially. The test should start from a caller that honours denormals, so that a missing restore is actually caught, and it should leave the process's mode as it found it.

On Intel builds the test reads MXCSR with the sticky exception bits masked off, records that as callersMode, runs processBlock (including on an empty buffer), and expects the mode to be unchanged afterwards. The mode it records is whatever the test process happens to have. If FTZ or DAZ is already on, perhaps because an earlier test or the runtime set it, a processor that turns them on and never restores them would still match callersMode. The assertion would then prove nothing.

I'll keep the full raw MXCSR in modeBefore, then clear the flush-to-zero bit (0x8000) and the denormals-are-zero bit (0x0040) before callersMode is captured. That makes the caller's state one the processor has to change and then undo. I'm not going to build a fake scope guard here, because a simple restore of modeBefore at the end, inside the same JUCE_INTEL guard, puts the process back for later tests. One risk remains: an assertion failure that aborts the test early would skip that restore. Since EXPECT_EQ is non-fatal, that is probably acceptable.